Posting a job and checking the resulting program can report false differences, or misread blocks, when the job involves texts. The program reader, the job expansion and the comparison each treat texts on their own rather than through the single text table the control setup provides. All three should share that table so that a correct program checks clean.

In post_and_check, the BlockReader is built from the source and setup.known only. JobEvents is built from the job alone, and compare gets options holding just tolerance and message count. So the text table in setup.texts, which control_setup prepares, never reaches any of them. The program side and the job side probably resolve text references independently, and the comparison has nothing to match them against. That would explain spurious differences. I pass setup.texts.get() to the reader, pass setup to JobEvents, and set options.texts before compare.

I prefer one shared table over letting each component build its own because the two event streams are only comparable if they agree on the same text identities. The same threading is needed everywhere these pieces are built: the other check_program helpers, program_events, ProgramEvents, and the stored-pattern expansion inside control_setup. The pointer may be null when a job has no texts, and the consumers should accept that; this still needs checking. A test should post a job with texts and verify the program with zero differences.